The same loop that builds a random access structure is copied into several tests: the access-structure forbidden-set test and two GasVCS tests. The copies differ only in how many qualified sets they allow. Changing how random structures are made means editing each copy and keeping them in sync. One shared way to build them is wanted.

Each test draws n from 2 to 6 as 2 + engine() % 5. It then adds 1 + engine() % k qualified sets, each a coin-flip subset of participants 1 through n. In the forbidden-sets test k is 4, and in the two GasVCS tests it is 5. I'll move this into the shared test helpers next to pictureOf, with the set cap as a parameter and the mt19937 taken by reference. Taking the engine by reference keeps the draw order on each test's own seeded engine exactly as it is now, so the same structures come out. The helper header then needs core/accessstructure.h, and its comment should state the ranges.

One detail: the modulus is cast to unsigned so the arithmetic matches the old unsigned-by-literal form. maxSets must be at least 1. No new test is needed. The existing seeded tests should still pass unchanged, because the sequence of draws is identical.